The session log holds its file handle as a bare number. If a log is dropped without Close() being called, for instance on an early way out of a run, its DOS file stays open. Because the log can be freely copied, two copies can also write to or close the same handle. The log should be the sole owner of its handle: it can be moved but not copied, and any handle not closed explicitly is closed when the log goes away.

Today SessionLog keeps an int16_t handle_ that defaults to -1. Write and Close both skip the file when handle_ is below zero, and Close calls filelib::FCLOSE and then resets handle_ to -1 by hand. Nothing closes the handle if Close is never reached. The implicitly generated copy operations duplicate the raw number, so a returned or stored copy and the original each believe they own the file. The lock-wait give-up path in OpenForRun closes its raw handle itself and then builds a fresh SessionLog(-1, true) just to set gave_up_waiting_. I could add a destructor and hand-written moves to SessionLog, but that repeats bookkeeping that belongs in one place. Instead I will make handle_ a filelib::OwnedHandle, default both moves, and delete both copies.

Close still calls the handle's Close so that a failed close is recorded through NoteProblem. A close in the destructor cannot report anything, so the header should say that Close() is how a caller learns of lost lines. I need to check that OwnedHandle's Close leaves the handle below zero, because the manual reset to -1 goes away. That keeps a second Close and the destructor from closing the file again. The give-up path can close the handle on the log it is building and return that log. The dry-run log should hold no handle, so its destructor does nothing. Tests should cover these cases. A moved-from log closes nothing. An unclosed log closes its handle exactly once when it is destroyed. Close followed by destruction closes only once. A give-up returns a log that has written nothing and holds no open handle. SessionLog must not be copy-constructible.